The LV2 UI instance still owns its plug-in copy directly and sets it up by hand. The VST2 and LV2 adapters now route everything through one shared layer. The UI should do the same, so that its private copy of the parameters behaves like the other formats'.

Today IPlugLV2UI keeps a std::unique_ptr<IPlugBase> mPlug, and GetPlug() hands out mPlug.get(). The effect and VST2 adapters have stopped doing that. They each hold an IPlugFacade and a raw mPlug taken from mFacade.GetPlug(), and they leave open, reset, state and teardown to the façade. The UI is the odd one out. Its own setup code can drift from what the façade does for the same plug-in class. I make it match: an IPlugFacade mFacade member, with mPlug as a non-owning pointer to the façade's plug-in. That plug-in is the UI's copy of the parameters, and GetPlug() returns mPlug.

mFacade must be declared before mPlug, because mPlug is initialised from it. The constructor and destructor of the UI class still need a look. Any hand-written setup there should give way to the façade's calls. Any explicit reset of the plug-in goes, since the façade member deletes the plug-in itself. I also have to check what the façade's format and integer arguments should be for a UI instance, because the two adapters pass different values.

A test should pin down three things. GetPlug() still returns the live plug-in. Port events from Open onward still reach the UI's parameter copy. Destroying a UI instance tears the plug-in down cleanly.